A recapture's wait for the uncovered desktop to settle steps no faster than a window timer allows, at least 10 ms, which makes it slow. The steps should keep a short interval, and the handling-time measurement should still count each step as its own handling.

Today DispatchPending dispatches what is waiting and times each message. A WM_TIMER message, or the first message when the list is empty, starts a new entry in handlingMs. Any other message of the program's adds its time to the entry before it, and messages for the foreign window or with no window are skipped. That works only while the settle step comes as WM_TIMER. The stage window is moving to a pool timer that posts kSettleStepMessage (WM_USER + 1) every kSettleStepMs, which is 4 ms, because a window timer cannot wait less than 10 ms. Without a change here, each step's read of the desktop would be added to whatever handling came before it. That would inflate that handling and hide the steps themselves.

I name kSettleStepMessage explicitly rather than treating every WM_USER-range message as a handling, so that other posted messages keep their current grouping. I keep WM_TIMER too, since the program may still use other window timers; that needs a look. A step that arrives after the recapture has ended returns at once, so it probably shows up as a near-zero handling. A test should check that a recapture produces one timed entry per step, and that a paint after a step still adds to that step's entry.